Our C++ sources use mixed brace styles. Function definitions put the opening brace on its own line, while structs, namespaces and control statements keep it on the same line. Line wrapping and trailing-comment alignment also vary between files. The wanted outcome is one consistent layout across the codebase, so the formatter leaves files unchanged and reviews show only real changes.

Today, free functions such as schluessel, HerstellerSchluessel, HerstellerSchluesselSetzen and HerstellerSchluesselZuruecksetzen open their body on a separate line. Helpers elsewhere do the same, for example ubytes, blobLesen, TextDekodieren and the SyslogSink members. Everything else in the same files attaches the brace. Some long lines, like the cbE/cbN/cbP/cbQ declaration and the stable_sort call with its lambda, exceed the column limit. Meanwhile the syslog message line is wrapped even though it fits. The likely cause is hand formatting that drifted from the formatter settings.

I would rather run the formatter over the whole tree than fix files by hand, because hand edits would drift again. The result is layout-only. The embedded key literal and all logic stay byte-for-byte the same. One case needs care: the test's adjacent string literals "Pr\xfc" "fen…" get split across lines. Concatenation still produces the same bytes, so that expectation keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.